When a report grows past the line limit, PutLine silently throws away the extra lines, and nobody can tell that the output is incomplete. The job should record how many lines were lost since the titles were set up, so callers can warn the user that the report is truncated.

Right now PutLine checks whether LineCount() + 1 exceeds MaxLines and just returns. The line and its keys vanish, and nothing remembers it happened. A caller that builds a long report, and then previews it or writes it to PDF or Excel, has no way to warn that rows are missing. The header comment puts the limit at 64,000 lines. The fix is a counter member, zeroed in InitTitles alongside the cleared m_lines and m_keys, and incremented in that early-return branch. I'm keeping it a count rather than a bool, because a message saying how many lines were lost is more useful. I'm not making PutLine return a status either, since every call site would then have to change.

The header needs the member and a droppedLines() accessor. Callers that report results probably still need a look so they show the count. A test should fill the job to MaxLines, push a few more, and check both the count and that LineCount stays at MaxLines. It should also check that a second InitTitles resets the count to zero.